The main window's "create RSS" menu command does nothing useful yet. It only shows the "not there yet" notice. It should build the feed for the current project. That means asking to save the project first when needed, reporting when the RSS file cannot be written, and offering to publish the result through the FTP window. Users expect this core feature to work.

Today the command table maps kCmdRssCreate to not_there_yet, a small helper that only calls MainWindow::NotThereYet. Every other entry in the table forwards to a real handler, such as Feed_Sort, Feed_Property, Feed_Del, or a hook for About and What's New. I mean to route this entry the same way, through a lambda that calls a handler in its own module, rss_command, which this file includes next to document_commands and feed_commands. The save questions, the error reporting and the publish step are sizable enough to live apart from the dispatch table. With RSS as its last user, not_there_yet goes away. Whether NotThereYet is still used elsewhere needs a look.

Tests should pin down the edge cases. A new document with no file name gets the save dialog, and cancelling it stops quietly. A name that would replace an existing project triggers the "Doc\Error.SaveExists" question, and answering No brings the dialog back. A cancel there must leave both the other file and the document untouched. A write failure shows an "Error" requester that begins "Can't save Xml File". A publish should open the FTP window on the job, with the editor's pending text saved into the project first.